Bring the source back in line with the project's formatting rules. Several lines, such as the partial-read message in `readOutcome`, run past the column limit or are wrapped in a way the formatter does not produce. The aim is a clean formatter check and smaller diffs in later changes, with no change in behaviour.

In `readOutcome`, the branch for a partial read (not `ok`, but `entries > 0`) builds the "nicht vollständig gelesen" message as one long line that chains three `.arg` calls. It is probably over the column limit, so the formatter wants it split. The formatter's style puts each chained call on its own line when the chain does not fit. Other places in the code get similar fixes that go both ways: some are joined where they now fit, some are re-broken where a ternary or boolean runs too long, and some are realigned. One example is the `requestBlock` signature, which fits on one line and should be joined.

This is whitespace only. The string literal and the order of the `.arg` calls must stay the same, because `%1`, `%2`, `%3` map to `what`, `oven`, `entries`; the CLI `logRead` chops the last character only of the full-read text (`ok` true), not of this one. I don't add a test. The existing tests of the message text should still pass unchanged, and a formatter run on the whole project should report nothing.